Many provider tests repeat the same boilerplate to find a folder's on-disk record. They open the store layout under directory_ plus "\mailbox" and then look a folder up by path. Some use Open and some use OpenCreate. This duplication is noisy and inconsistent. The tests should share one fixture-level way to read a folder record from disk, so each test says only which folder it needs.

Right now the tables, messages, processes, disk, folders and admin tests each build a std::unique_ptr<provider::StoreLayout> by hand. They call StoreLayout::OpenOrCreate, or in a few places StoreLayout::Open, on directory_ + L"\\mailbox", then call FindByPath with an ASSERT_EQ on StoreResult::Ok. Some wrap this in an extra scope so the layout goes away before UpdateFolderIndex runs. I want one protected helper on ProviderTest that takes the folder path, an output FolderRecord, and a store directory that defaults to "mailbox". That means the fixture header must include store_layout.h.

Inside the helper I use Open, not OpenOrCreate. By the time a test looks for a record, MakeProfile or admin::CreateProfile should probably already have laid out the store. If a lookup reached an empty directory, creating a new layout there would hide a setup mistake. That assumption is worth checking in the OpenOrCreate callers.

The helper uses ASSERT_* and returns void, so at each call site I wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed lookup still stops the SetUp or the test. The layout lives only inside the helper, so the extra scopes are no longer needed. An empty path must still give back the top record, since the disk test asks for L"" as top_. The existing tests already check the outcome, so their passing is what a test needs to show.